The reduce method, which averages a footprint of picture pixels into each destination pixel, only works while footprints stay at or below 1040 pixels. Shrinking a large picture hard should average just as exactly as the plain method, for any picture the loader accepts.

Today the renderer keeps one array of packed running totals, `columnTotals`, for at most 8192 picture columns. Each column sum sits in 16-bit fields, and a footprint above 1040 pixels can overflow them. I will widen the sums for large footprints to 32-bit fields: blue and green in one 64-bit word, red and the non-black count in another. The rows are still gathered with the packed kernel, a bounded number at a time, and added into the wide sums. Up to 2^26 pixels, a field's sum stays under 63 × 2^26, below 2^32. The packed buffer remains the scratch for that gathering, so the wide totals need their own space in `Renderer`, two spans plus two entries. I will also tie the column limit to `PCX_MAX_SIDE`, the widest picture the loader accepts. Pictures made some other way and wider than that are drawn in parts.

The `Renderer` gets larger, but it is already allocated with new, so the size should be fine. The draw functions now take the count of visible columns from the caller, so it can split the work into parts. A test should check the result against the plain method with both kernels and more than one opacity. It should use footprints above 1040 pixels, an all-white picture for the largest channel values, wholly black footprints, a picture wider than the column limit, a single footprint wider than one run, and a view that shrinks and pans.